Sliced runs with `--classes` cannot be merged correctly yet. A run can now list its solutions grouped into symmetry classes, and each class gives its number, the number of its first solution in run order, and its size. When a run is split into slices, though, each slice numbers its classes only within itself. The merge step treats their output like ordinary solutions. Merging the slices of a `--classes` run should produce the same class listing the whole run would produce in one go, with whole-run class numbers and solution numbers. It should also refuse mismatched or inconsistent inputs, and the merge's status and mismatch messages should mention classes.

Today the merge code checks that the slices share one run identity and describes what differs through `Fields`. It reports each slice's state as "complete, N solutions", and `WriteMerged` does a k-way heap merge of the slices' solutions by `SolutionOrderKey`. A slice of a classes run, however, writes class lines in which the class number and first-solution number both equal the slice-local counter, because the slice cannot know how many solutions come before it. Interleaving those lines as solutions would give wrong numbers, and in any case the search side now writes class records with `WriteClass`, not with `WriteSolution`.

First, the identity comparison has to distinguish classes runs, so `Fields` gains a "with --classes"/"without --classes" entry. Then a slice of a classes run and a slice of a plain run are reported as different runs instead of being merged. The per-slice status line should say "classes" instead of "solutions" when `run->classes` is set, since `part.Count()` then counts classes.

For the merge itself I want a separate path, `WriteMergedClasses`, which `WriteMerged` calls after the existing early branch that returns straight after `WriteCompletion`. I do not want to bend the heap merge to fit. Each slice lists the classes whose first member in run order falls inside it. From a slice's class record I can recover that first member with `ClassMembersInRun(cells).front()`, since the record carries the standard form. Taking `KeyOf` of that first member gives me the class's position in run order. Then I collect all openers from every slice, sort them, and feed them in order to a `RunClassStream` through `AddOpener`. The stream is what numbers the classes and assigns the whole-run solution numbers, exactly as an unsliced run does in `ReportSolution`. That keeps the numbering in one place. Holding all openers in memory is acceptable here because the number of classes is much smaller than the number of solutions. The streaming merge exists to keep solution-level memory bounded, and I am giving that up only for classes.

The edge cases are errors. A cursor that cannot open its file refuses with `strerror(errno)`, and a cursor that fails mid-read means an input changed during the merge. Both mirror the existing solution merge. After sorting, two equal keys would mean the same class appears as opener in two slices, which points to corrupt or mismatched slices, so I refuse with a message saying so. Finally, the writer's count and checksum must equal the `total` and `checksum` gathered from the slices' completion records. `WriteClass` hashes the standard form, and slices write the same standard forms, so any disagreement means the classes did not add up, and I refuse before writing the completion line.

The `Entries` handed to `AddOpener` are copied from the first member's cells, positions 1 to `kEntryCount`, the same way `WriteClass` derives entries from cells. I should confirm that `AddOpener` expects the run-order first member and not the standard form. Going by the search side, which passes `s.entries` of the opening cube, it does.

Tests should pin down three things. First, merging every slice count of a small classes run yields output identical to the unsliced classes run in text, JSON and CSV, including class numbers, solution numbers and sizes. Second, mixing classes and non-classes slices is refused with the --classes field named. Third, duplicated class openers, or slices whose completion counts are altered, are refused with the corresponding messages.